The credits screen shows a single still picture for 10.1 seconds, yet it redraws and flips the whole window at about 60 frames a second the entire time. That burns CPU and wakes the display for nothing. The credits should draw once on arrival and again only when the window is uncovered. Escape and the close button must still answer promptly, and the screen must still end on time, even when the clock wraps around.

Today the credits loop reads at most one event per pass and then redraws the background and flips. After that it calls `Cadence::attendreImage`, which sleeps out the rest of a 16 ms frame. The end is checked against a `maintenant` read before the draw, using a signed difference so the clock wrapping around cannot end things early. The picture never changes, so every frame after the first is wasted. The same pattern drives the finished game screen, which is why I'm removing `Cadence` altogether. Each screen will decide for itself when to draw. Its declaration, its definition and the comment on `ouvrirFenetre` that refers to it all have to go. The finished-game loop needs its own expose-driven redraw as well.

In the credits I drain all pending events each pass. A quit request ends the loop, and `SDL_VIDEOEXPOSE` sets a flag to redraw. The flag starts true, so the first pass draws. Then I compute the remaining time as a signed `tempsFin - SDL_GetTicks()`. If it is zero or below, the screen ends. Otherwise I sleep the smaller of the remaining time and a short shared slice (`TRANCHE_REPOS`, 10 ms), so Escape is answered within about a hundredth of a second and the end is not overshot. I chose a short sleep over a blocking `SDL_WaitEvent` because the clock still has to be watched. No redraw and no sleep happen once the screen is finished. The test should check exactly two credits flips, one on arrival and one within 20 ms of the expose, plus a prompt exit after Escape.